The encoding benchmark for imports tests names only in title case, in capitals, as single words, with initials, decomposed and with look-alike letters. Contact lists exported from phones often hold names in small letters only, and that form is never tried. There is no Japanese language among the name languages either, so kana and kanji names are never measured as UTF-8. The benchmark also needs to grow whole contact lines (addresses, companies, notes) built from each language's letters and names. That means the helpers that pick from lists, write capitals and make words have to be usable outside the name-list code.

Today nameForms builds a name's forms from its words. These are "Given Family", "Family,Given", the name in capitals through the local capitals helper, each word alone when there are several, the first word as an initial followed by ". " and the rest, the decomposed form, and the look-alike form. No small-letter form exists at all. That matters because the UTF-8 reading is being reworked. Its smallOnly and capitalOnly queries give way to a capitalsOnly check, and plausibility should now hold for text typed in small letters or capitals. The benchmark has to exercise that. So I add name.toLower() next to the capitals form, and I also add a lower-cased initialled form, which gives cases like "ü. özdemir". The comment's own rule still applies: forms that read as another form, or that show nothing beyond ASCII, are left out. A lower-cased ASCII-only name therefore drops out on its own.

Japanese is missing from the Languages table. KanjiNames exists only in the measure file, as full-width Shift-JIS list entries. I add a "Japanese" entry with no onsets. Its nuclei are katakana syllables, including digraphs such as シャ, ジョ and ファ, and its codas are ン, ー and ッ. Given and family names mix kanji, the variant forms 﨑 and 髙, and katakana loan names like ジョン and スミス. The numbers are 2, 2, 4 and 1.0, after the Dhivehi pattern. The third one is probably the Words field. RandomName tests Words == 3 to put the family name first, and Japanese uses 4 rather than 3, so how 4 is read needs a check against the struct. Kana and kanji have no case, so the capitals and lower-case forms come out equal to the name. I expect them to be dropped as duplicates, but I need to confirm that nameForms removes equal strings and not only ones that read alike.

Next is the sharing. The coming contact-line generator needs to pick from lists, write capitals and make capitalised words for streets, towns and companies. One option is to copy pickOne and capitals into the new file. That would leave three picking helpers, because the measure file already has its own pickFrom over arrays. Instead I move PickOne for QList and PickFrom for C arrays into the header as templates, and delete the measure file's copy. Capitals moves out of the anonymous namespace into a public function with the same letter-by-letter behaviour, so ß stays ß and is not expanded to SS the way QString::toUpper would do it. MadeWord wraps madeWord together with formOf(language), so callers never need the VietnameseForm detail.

The renames go through tellsInBothCases, madeWord, twoLetterWord and RandomName. Behaviour stays the same there. The header now includes QList and cstddef because of the templates.

Edge cases: QString::toLower is locale-independent. A Turkish İ lowers to i followed by a combining dot, which is realistic for phone exports anyway. Lower-casing the initialled form turns "Ž." into "ž.", and the reading's rule for words followed by a full stop now goes by abbreviated, so it must accept that. Katakana digraphs count as single nuclei, so made words stay plausible kana strings.

A test should show the following. Small-letter forms of Latin and Cyrillic names appear and are never judged Shift-JIS. Japanese names written as UTF-8 are never taken unasked. Capitals keeps ß. MadeWord returns a capitalised word for languages that have case.